Sprites are drawn even when they are fully transparent, for example a cue's sprites in their first frame. At opacity zero blending leaves every pixel unchanged, so that drawing is wasted work. Fully transparent sprites should be skipped, with the picture left exactly as it is.

In TexFrag::draw, after translating, rotating and scaling by the pose, the code always draws. It draws a textured mesh covering the image when a texture is set, and a plain quad otherwise. It does this even when pose.opacity is zero, which probably happens on a cue's first frame. With blending, a zero-opacity draw changes no pixel, so the mesh and quad submission is wasted. I'll wrap both branches in a pose.opacity > 0 check. I keep the guard inside the transform so the matrix setup and the reset to identity and untextured state afterwards still run unchanged. An early return would skip that cleanup.

Negative opacity, if it can occur, is skipped too. ElectroFrag::draw gets the same guard around its mesh draw, since it is also transparent at the very start and end. A test should check that a fully transparent sprite leaves the framebuffer untouched and that later draws still see the identity model-view.